The dialog templates (each control's id, kind, position, size in dialog units, and text, plus the dialog's caption, font and size) live in the same header as the Qt builder that turns them into widgets. Any code that only needs the layout data has to pull in Qt. A new Win32 main window has to read these same templates, so the data must be usable on its own, without Qt.

Right now this header mixes two things. One is pure data: the kNoId, kAcceptId and kCancelId constants, the ControlKind enum, ControlTemplate and DialogTemplate with its span of controls. The other is the Qt builder, which needs QDialog and QWidget. The new Win32 main window walks kMainDialogTemplate.controls looking for the Picture control with kNoId. That code should not depend on Qt, and it should not get a second copy of these types that could drift apart from the first. So I'm moving the data types and constants, unchanged, into ui/common/dialog_template_data.h. This header will include that file, so existing Qt users still see every name through it and need no edits. The <span> include goes with the data, since only DialogTemplate uses it. I'll update the top-of-file comment to say this file is now only the builder.

Before finishing, I still need to check whether the template tables themselves, and the id headers they pull in, also sit behind Qt includes. The Win32 side includes ui/common/dialog_templates.h, which probably has to reach only the new data header. The Win32 code should build in a target that does not link Qt; a build of that target is the real test. The existing builder tests should keep passing with no changes, which shows the Qt side behaves the same.